Closing a dialog window while its background worker is still running should not close it at once. The window should stay open but inactive until the work has ended, then close by itself. Every dialog with a worker needs the same behaviour, so it should live in one shared place.

DialogWorker already provides FinishLater, which takes a completion and reports whether the work is still running. A plain closeEvent would let the window go while the worker thread still holds or reports to it. I want a single helper that each dialog's closeEvent can call. When FinishLater accepts the completion, the helper ignores the event and disables the window. The completion later re-enables the window and calls close() again. By then the worker has ended, so that second close probably goes through normally.

The completion holds a QPointer. If the window is destroyed in the meantime, the completion does nothing. It re-enables the window before closing so that a dialog which is only hidden does not come back in a disabled state. When FinishLater returns false, the helper leaves the event alone and returns false, and the caller lets the close proceed. Per the header comment, the caller has already told the work to stop.

The header needs QCloseEvent and a declaration with a comment. A test should check both cases. A close during work is ignored, leaves the window disabled, and the window closes after the work finishes. A close with no work running returns false and leaves the event as it was.